With --drop-caches, a cluster run drops the page, dentry and inode caches only on rank 0's node. The other nodes keep warm metadata, so a phase reported as cold is not cold everywhere. Every node the phases run on should drop its caches before such a phase, and the phase should count as cold only if all the drops worked.

Today dropCaches sits in an anonymous namespace beside runPhaseRow. It does syncfs on the work directory, then writes "3" to the drop switch, and it warns naming which step failed. Only rank 0 calls it, so other nodes never drop. I am moving it into the checks module and declaring it in that header, so the MPI follower can call the same routine. I am not writing a second copy there.

runPhaseRow now goes through a virtual PhaseRunner::dropCaches. The local runner just calls dropHere. ClusterRunner broadcasts a Command with dropCaches set and min-reduces each rank's result. It aborts the job if a node's syncfs outlasts stallTimeoutNs, when that is nonzero. At startup, the lowest rank on each node other than rank 0's opens the switch. Ranks without a switch report success, which keeps the MIN meaningful. A test should check that one failing node marks the phase as not cold.